The shared test scene has gaps. Tests that loop over settings each write the same two-line check to boot and lock the first time or relock after that. The code that looks up a symbol in the loaded Linux module lives inside one bridge helper, so no other test can reuse it. Both should live in the scene header so every library test can share them.

Today each settings loop in the Query tests carries its own "if no device, boot and lock, else relock" branch. That appears three times. The bridge's Exported helper opens the module with dlopen using RTLD_NOLOAD on sb::DeviceOptions::defaultModulePath(), calls dlsym, closes the handle, and throws "module not loaded" or "no symbol …" on failure. That lookup is how another tweak would find the module's exports, so it belongs next to the device scene and not inside one template.

I'll add a small lockOrRelock member to LockScreenTest that does the boot().lock() or device->relock() choice. I'll also add a free moduleSymbol function that returns a void*. It keeps the same error text, so the messages tests see stay the same, and Exported just reinterpret_casts the result. The function needs dlfcn.h in the header, and the bridge file can then drop its own include. The bridge file needs the scene header in scope. It probably already gets it through bridge.h, but that still needs a look. The existing loop tests are enough coverage: each pass must still see the newly written settings.